Painting a drawing's views should work from several threads at once, each thread with its own QPainter, and today it does not. The painters share state that was built for one caller: the grid query's marks on a block's index, and the text runs and glyph caches. Filled areas are also slower than they need to be, because every fill installs a brush and clears it again, even when many fills in a row share a colour. I want parallel painting that gives the same picture as painting on one thread, and cheaper fills, with no change to what is drawn.

Today the list painter builds a fresh QBrush for every filled primitive. It applies the highlight brush when the primitive is lit, calls setBrush, draws the polygon or path, and then sets Qt::NoBrush again. Pens are already cached: usePen skips the call when the colour, weight, highlight and outline state match, and takePainter clears m_penSet so the pen is set again after someone else has used the painter. Brushes get none of this, so a long run of same-coloured fills pays for two setBrush calls each.

I want to treat the brush the way the pen is treated. useBrush will remember the ARGB value and the highlight flag and will return early when both match. noBrush will clear the brush only if one is set. takePainter will also reset m_brushSet, because text and any other direct use may change the brush. Once fills stop clearing their brush, the brush stays on the painter, and anything that relies on having no brush has to ask for that. Line batches and points go through drawLines and point drawing, which do not use the brush. The multi-point polyline branch, however, calls drawPolygon for closed primitives, and that would fill. So after its flush it needs noBrush. The cache also assumes the painter begins with no brush. A caller's QPainter might carry a brush, so paintView sets Qt::NoBrush after save() and setClipRect(). The later restore() still returns the caller's own brush.

The order inside the fill matters. usePen sets the hairline and then flush() draws the pending lines. Only after that do I set the brush, so batched lines never see it. Text already calls takePainter and then sets NoBrush explicitly. With m_brushSet cleared at that point, my record matches what the painter actually holds.

For threading, the grid index kept its stamp and epoch as mutable members, so two concurrent queries on one index would mark over each other. The query now takes an optional marks object, and paintView passes the marks carried by its options into forEachList. That way each painter brings its own. The cache's comment says this is only valid once the drawable's lists are prepared, so whoever starts the threads must call prepareLists first. I still need to check how those callers do that. Text is the other shared piece. A run is shaped the first time it is painted, and font glyph caches are shared, so I will guard odgiPaintTextRun with a function-local static mutex. I could pre-shape every run, or lock each run separately, but that reaches into code I do not control. One lock around text alone is simple, and it leaves the polygon and line work to run in parallel.

Edge cases. A highlighted fill and a plain fill of the same colour must not share a cached brush, so the highlight flag is part of the cache key. A closed polyline that follows a fill must come out as an outline only. The multi-contour path and the single-contour polygon both rely on the brush that useBrush has left in place.

Tests should check that a filled polygon followed by a closed polyline of several points leaves the polyline unfilled. They should check that a fill, then text, then another fill of the same colour still fills the second area. Highlighted and plain fills of the same colour must each show their own brush. A caller's painter that arrives with a brush set must give the same picture as one without. Finally, painting one prepared view from several threads, each with its own marks, should match a single-threaded render pixel for pixel, text included.